The platform layer is a flat bag of headers under one directory, and each header brings its own namespace (process, files, platform, text). Callers such as the GUI test helpers have to juggle several namespaces for closely related OS facilities. The platform code should be grouped by concern, with all OS-level facilities in one place and one namespace, and every caller, tests included, should build against that layout.

This file is a GUI test helper. It launches openbox with its stdin, stdout and stderr discarded and waits for a window manager to appear on a held X connection. It also has a small `captured` helper that runs a program with its output captured. Both go through `process::Command`, `process::Stdio`, `process::run` and `process::spawn` from `platform/process.h`, and `start_window_manager` returns `std::optional<process::Child>`. The process facility is moving to `platform/os/process.h`, and its namespace becomes `os`, the same one the other OS helpers (files, paths, system commands) now share. So this file has to follow. Its include changes, and every `process::` name becomes `os::`, including the return type of `start_window_manager`.

I keep this a pure rename with no change in behaviour. I leave the X connection handling, the 20-second `eventually` wait and the discard settings exactly as they are. I don't add a `process` alias to ease the move. That would keep two names alive and undo the point of the consolidation. The header that declares `start_window_manager` probably spells `process::Child` too and needs the same edit, and so does anything that stores its result. No new test is needed. The existing GUI tests that start openbox and spawn the app are what prove the move worked, as long as they still compile and pass unchanged.